The hostile-phone test runs every File Manager command against odd phone images, but the commands always look for the small phone's directories under the fixed names /a/x/ and /a/mobile/. I want to add phones whose directories are renamed: one with names 99 characters long, one with names that are not valid UTF-8. Today such commands would quietly be skipped as "directory not shown", so the window's handling of these names would go untested. Each command should find its directory under whatever name the phone uses, and the test should fail when a directory that should be there is missing from the tree.

Today each Command in this fixture names its tree path as a vector of const char*. Commands() builds the table with the literals "x" and "mobile" as the last step under "File Manager" and "/a/". Prepare walks MenuTree level by level and compares each child's text with QString::fromUtf8 of the step. When a step is missing, the command is reported as not startable, and the hostile-phone loop simply continues. The only guard against over-skipping is that at least 5 commands ran.

The new hostile phones rename /a/x and /a/mobile on disk. With the fixed literals, Prepare would fail for every command under those directories, and the loop would count them as "no such directory on this phone". The cases would then pass without exercising anything. So the names have to come in from the hostile phone entry, and a failed Prepare has to become an error unless the phone really has nothing to choose.

I will give Commands two parameters, x and mobile, defaulting to "x" and "mobile", so any caller that passes nothing gets the same table as before. The node vector becomes std::vector<std::string>. Keeping const char* would mean pointing into strings that are built at run time, such as std::string(98, 'X') + "x", and whose lifetime belongs to the caller. Owning strings avoids that. The "selected" list can stay as const char*, because its entries remain literals. In Prepare the loop variable becomes a const std::string&, and the comparison uses QString::fromStdString. That decodes the bytes as UTF-8, just as fromUtf8 did, so the lookup behaves the same for plain names.

The edge cases are in the names themselves. For the 99-character names, only the exact string has to match, and a name the window shortens or elides would show up as a failed lookup. The non-UTF-8 names, such as "x\xff\xfe" and "m\xc3(obile", are the harder case. Decoding turns the invalid bytes into replacement characters, so the match only works if the tree decodes the same way. I still need to look at how the window builds item text from phone names. Two different raw names could also collapse to the same text, but here x and mobile stay distinct after decoding, so that does not bite in this test.

Elsewhere, the hostile phone table gains x and mobile fields, defaulting to the old names, and a flag for a phone with no directory to choose. A small helper renames the two directories inside the image. The test loop passes the phone's names to Commands and expects Prepare to fail only on the empty phone. The minimum number of commands that ran goes from a flat 5 to 8 for the empty phone and 18 for the others. The phone whose volume list has no end is marked empty.

The test should pin down four things. On both renamed phones every command reaches its directory and ends with "Ready". The tree still matches the model afterwards. The normal phones run at least 18 commands. A missing directory on a phone that is not marked empty is reported with the command's label, instead of being skipped silently.